The monitor command sets up and tears down its output handling by hand. It registers the queue with the event wait and, at the end, drains it, reports dropped lines and picks the exit code. The watch command needs the same output behaviour, so this should live in one shared place. Both commands should behave the same on output.

Today RunMonitor registers its OutQueue with wait.WatchOutput and unregisters it in a local Unwatch struct's destructor. At the end it waits for the queue to drain unless a stop was requested, and stops waiting early if the reader went away. It then flushes, returns ExitOutput when the reader is gone, prints a count of dropped lines when any were dropped ("N line(s) dropped: the output was not read"), and returns ExitOk. The watch command, which the session test now drives with --json and SIGTERM, probably needs exactly this sequence. Copying it there would let the two commands drift apart.

So I am moving it into EventWait. An RAII OutputScope does the watch and unwatch, and FinishOutput does the drain, flush and drop report, returning whether the reader stayed. RunMonitor becomes a caller of these, and watch can use the same two pieces. Behaviour must not change. A stop still skips the wait, a vanished reader still gives ExitOutput, and the dropped-line message must keep its wording. The session test should still see a clean exit code 0 from watch after SIGTERM, and every seq exactly once.